The timer widget only supplies raw snapshot JSON to the platform layer; it has no rendered view description, so the host cannot draw it the way it draws layout-driven widgets. The timer widget should provide a laid-out view for each entry, adapted to the widget environment.

Today TimerWidget sets only rendering.content. When entry.snapshot is null it returns nullptr; otherwise it returns the snapshot serialized through detail::toJson. That hands the host data but no view tree, so nothing describes how the timer should look in a given environment such as size or family. The rendering object probably also has a view slot taking the entry and a platform::WidgetEnvironment, and I'll fill that. The body comes from a TimerWidgetView built on the entry, serialized with platform::views::toJson. I keep content as it is, because other consumers probably still read the raw snapshot.

Unlike content, the view callback always returns JSON, even when the snapshot is missing. TimerWidgetView has to render a placeholder or empty state in that case and must not dereference the snapshot. This means the TimerWidgetView header and the views JSON header must exist and be included. Tests should check that an entry with no snapshot still yields a valid view, and that bodies differ as expected across environments.